The analyser's program reports give each program's number, PMT PID, PCR PID and streams, but nothing a person recognises. Operators want the channel name, the provider name and the service type that the transport stream's own SDT already carries, so that reports, the web page and the Python bindings can show them. The SDT informs only and is not to be judged for errors. A program no SDT has named reports no names. When the SDT changes version, names from the old version must not linger. Names must come out as bounded, valid UTF-8.

Today the packet path handles the PAT, the CAT and each program's PMT, and it ignores the SDT PID. I plan to give the analyser its own section assembler for the SDT and route unscrambled packets on `sdt_pid` to it before the early return for PIDs that carry no PMT. Each section then goes to a handler that keeps only table id `sdt_actual_table_id`. The other transport stream's SDT and the BAT share that PID, and neither should name our programs. The handler decodes with `decode_sdt` and stores `named(service)` on the matching `Program`. `receive_gap` has to reset this assembler along with the PAT and CAT ones, so that a half-built section does not join bytes from before a gap.

Matching services to programs by searching `programs_` once per service would cost a full scan each time, and one section can list up to 200 services. So I keep `program_index_`, a sorted vector of (number, position) pairs, and look each service up with `lower_bound`. I rebuild it after each PAT section whenever the program list changed or its size no longer matches the index, so a stale index is never used. I choose not to keep it in step on every edit, because the PAT is the only place where `programs_` changes. When the version changes, I clear every program's `service` before applying the new section, because a new version names the services afresh and a service it drops must lose its name. Within one version, each section only adds names.

Other parts have to follow. `ProgramReport` needs the optional `service`, `report_programs` copies it across, and the Python dict gets `service_name`, `provider_name` and `service_type`, each None when absent. The fuzzer should check that every name is valid UTF-8 within `max_text_bytes`. A test should also confirm that an SDT-other section or a version change does not leave stale names behind.